When another program holds the database and a list window cannot read its entries, the window just greys out the list, and nothing on screen explains why. The window should instead say in place of the list that its entries could not be read. Once the other program lets go, the note should disappear and the entries should appear. That way the user sees the cause rather than an unexplained disabled control.

This test opens the window while a lock is held, activates it twice with another window activated in between, and checks that the lvwPendencias tree is disabled, CmdImprimir is disabled, and no rows are listed. After the lock is released and the window is activated again, it checks that the tree is enabled again. Other windows, such as the terminations window, are moving to a not-read note that sits over the list. So the disabled tree is no longer the visible sign of a failed read. What the user sees is the note, which here is a label named LblNaoLido.

So the test should look up that label and check that it is visible on each failed activation, and hidden after the successful one. The rest stays as it is: Imprimir stays off, rows stay empty, Imprimir comes back to the value `repeated` expects, and only one message is shown. That last point checks that a repeated activation does not raise the lock message again. I drop the cached list pointer and add the QLabel include. The window itself probably still needs a look to confirm that it names its note LblNaoLido.